The reader library's log lines are forwarded into the Qt log by code that lives in the application's main file. That makes the forwarding impossible to test on its own, and it sits apart from the rest of the log handling. It should live with the application's log handling, so a test can check that library lines of every level reach the log file at information level under the "kelvo.library" category. The startup log is also thin. It should record when the application starts, with its name and version, and whether a translation for the system locale was loaded. When no translation is found, the log should say the texts stay English.

Today main.cpp defines a Q_LOGGING_CATEGORY named "kelvo.library" and a local routeLibraryLogToQtLog function. That function calls trevalon::common::addLogSink with the level mask 0xFF and a lambda that writes each line with qCInfo under that category. It runs right after the settings and the machine are handed to the library, which is before the QApplication exists. Because the sink is buried in main, no test can register it and inspect the output. The translator load also ignores its return value, so a missing translation leaves no trace.

I will move the sink into ApplicationLog as a static routeLibraryLog, next to handleMessage and formatLine. The category and the trevalon/common/Log.h include move there too, and main just calls ApplicationLog::routeLibraryLog() at the same point in startup. Another option is to expose the category from a header and keep the lambda in main. That still leaves nothing testable to call, and the log handling would stay split across two places. The behaviour should stay the same: every level the mask covers still arrives as information, unchanged and unquoted. I will document that in the header so nobody mistakes it for a bug. main then no longer needs QLoggingCategory or Log.h.

For startup visibility, main logs "%s %s starting" with kApplicationName and kApplicationVersion once the QApplication exists. A small loadTranslation helper builds the "kelvocentral_" plus locale name and checks translator.load against ":/i18n". It logs either that the translation loaded or that the texts stay English. The translator is still installed either way, as before. These messages are probably only written to the file if ApplicationLog's handler is installed by then; I still need to check where install is called in main.

The test should install ApplicationLog to a temporary file and clear the library sinks with clearLogSinksForTesting. It then calls routeLibraryLog and emits one error and one trace line through TREVALON_LOG. It should expect exactly two lines, the first tagged "info [kelvo.library] ", both with the formatted text. It clears the sinks again afterwards so other tests are unaffected.